The fuzz check on saved state accepts a state that names one parameter in two children, as long as each of them carries a value. It only rejects a parameter that is missing or has no value. A duplicate is still a real fault. One of the two children is stale, and after the state becomes a preset or an undo step, edits and restores can read different children. The check should fail whenever a parameter is named anything other than exactly once.

The check function parses the saved XML, counts for each parameter id the children that name it, and notes whether each of them has a value attribute. It reports a problem only when that count is zero or a value is missing, so a count of two passes unnoticed. Another part of the project now makes the restore keep only the first child naming each parameter, because JUCE binds a parameter to the last such child while the readers take the first. The fuzzer should pin that down by refusing duplicates in any state saved after a restore. The smallest fix is to make the condition `naming != 1`. The existing message already prints the count, so "names size 2 times" reads correctly without changes.

I also rename the function to checkEveryParameterNamedOnceWithAValue, update its comment to cover duplicates, and update its one call site. A duplicate with a missing value should still produce a single message that carries both facts. The unit test for the restore now covers a state that names size twice, in which the first value counts.